Today the running version and the compiled-in updater signing key can only be reached by assembling the whole shell context. The update-checking code needs that pair on its own. It should come from the same place the shell context uses, so the two can never disagree.

Right now `build_shell_context` plugs the `QUORVEL_UPDATER_PUBKEY` macro straight into `UpdaterSettings`, with empty endpoints. The version lives in `kIdentity`. Nothing exposes the "version plus key" pair by itself, so anything that wants just that has to build a full `ShellContext` (page assets included) or reach for the macro directly. Going to the macro directly is the shortcut the code invites, but it would give two independent sources that could drift. Instead I'm adding a small `updater_identity()` that returns `kIdentity.version` and the key, declared in a new `shell/updater_identity.h`. `build_shell_context` will then take its key from that function, so there is one source.

The `pubkey` member of the new struct is probably a string view or `const char*`, so I'll wrap it in `std::string` when filling `UpdaterSettings`. The header itself still has to be written. A test should check that `updater_identity().pubkey` equals the pubkey in `build_shell_context(...).updater`. It should also check that the returned version matches `context.app.version`.